The test kit places the DejaVu Sans Bold file at "./Fonts/Play-Bold.ttf", so a font file carries another font's name. The kit should ship that face under its real name, while screens that ask for the bold font by its usual path still find it.

Right now kitFiles copies /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf into the kit as "./Fonts/Play-Bold.ttf". That goes against the rule CCFileUtils::init states, that no font file bears another font's name. The regular face already follows that rule: "fonts/Arial.ttf" maps through the filename lookup dictionary to the bundled "fonts/DejaVuSans.ttf". I want the bold face handled the same way. The kit file becomes "./Fonts/DejaVuSans-Bold.ttf", and init registers "./Fonts/Play-Bold.ttf" as a second lookup entry pointing to it. Renaming the file without the mapping would break every screen that still loads the Play path. I'd rather not edit those screens either, since the lookup dictionary is already the mechanism meant for this.

Other code has to move with the rename. TriggerSpritesTest's addFont call should use the new path and name. The renderer font-lookup test should check that "./Fonts/Play-Bold.ttf" is tried first and then resolves to "./Fonts/DejaVuSans-Bold.ttf". Any other test or fixture that still refers to the old kit filename probably needs a look too.